While an apply runs, each progress step, done note or "wait" note repaints the whole window. Composing the full page every time ties up the event loop during the write. Small changes such as a progress step or a hover should repaint only the part of the window that changed, and that part must look exactly as it does in a full paint.

Today paintEvent ignores its event and calls renderFrame(). That builds a PaintModel, runs PaintPage over the whole canvas and then paintApplyIndicators. The apply code (StartApply, showDoneNote, refuseWhileApplying and the done-note timer) calls a bare update(). So every progress tick recomposes the whole page, and the macro gauge's memory measurement runs again as well. I want renderFrame to take an optional region, which paintEvent fills from event->region(). PaintPage and paintApplyIndicators then set it as a clip, and the gauge is measured and painted only when the region is empty or meets MacroGaugeRect. The apply paths call update() with a rect that covers the Apply area and the row to its left, with some margin for tall fonts and antialiasing.

A plain clip is better than a separate cached frame because the parts left unpainted keep the plain face, and an empty region still means the whole frame. One edge case: the gaugeShown_ value changes only when the gauge is actually painted. A test should paint a region made of several rects on each page, including one that lies inside the gauge, and check that each rect matches the full frame pixel for pixel.